The XML reader and writer lack a check that they agree on arbitrary input. Whatever the reader makes of a text, including malformed or odd text, the writer should emit something that reads back and saves to exactly the same output. Today only hand-picked documents are checked. Escaping or entity mismatches around markup characters, control bytes, NUL and high bytes could slip through unnoticed, so broad, reproducible coverage is wanted.

The existing tests check round trips on specific documents, such as the large one that keeps all 5001 nodes and saves back to the same text. Nothing states the general property. I plan a randomized test with a fixed std::mt19937 seed so that any failure can be reproduced. Each round builds a text from Decl and a root element with one attribute, then appends up to 119 random bytes. About a third of those bytes are a plain 'x'. The rest come from an alphabet heavy in angle brackets, slashes, equals signs, both quote kinds, ampersands and entity pieces, "CDATA" and comment fragments, tabs and CR/LF, control bytes, 0x7f, high bytes and NUL. NUL must be appended separately, because a std::string built from a literal would stop at it.

The first load's result is ignored, since garbage may be rejected. Only the saved output is held to the rules: it must load, and saving it again must reproduce it byte for byte. Each assertion streams the generating text. The test needs the <random> include. Nearby, DecodeEntity's dispatch and the pool's block sizing are being reworked. The round trip should probably exercise the entity path well.